Several places that need the key of the receiver a device link has open repeat the same steps. Each fetches the optional receiver attributes, checks whether they are there, and builds the key or nothing. The task is to write that once, so that the tray suffix, battery note, reading handler and chart all resolve the key the same way.

Right now DesktopIntegration::TimeLeftSuffix reads parts_.link.receiverAttributes(), which is optional. It then writes a ternary that wraps ReceiverKeyOf(*receiver) in std::optional or passes std::nullopt to EstimateFromHistory. Program::BatteryNote and Program::ShowBatteryChart repeat the same ternary. The battery-readings subscription does the same thing as an if-with-initializer. Four copies of one conversion invite drift. Each call site has to decide what "no receiver open" means, and that decision belongs next to ReceiverKeyOf.

I'll overload ReceiverKeyOf for a std::optional<HidAttributes>. It returns nullopt when the attributes are empty and otherwise calls the existing string version, so the key format does not change. I prefer an overload to a free function with a new name because callers keep thinking in terms of ReceiverKeyOf. Every site then passes receiverAttributes() straight through. The subscription handler tests the returned key and calls OnReading(*key, raw). A test should check that empty attributes give nullopt and that present attributes give the same string as the non-optional overload.